The typed buffers of the signal data family (real, integer, byte, complex, real matrix) each spell out the same create functions and the same copy and compare members: CreateSize, CreateData, CreateValue, CreateEx, CreateCopy, MakeCopy and IsEqual. Each copy differs only in its class and element type. The duplication is easy to let drift, and CreateCopy casts without checking the object's class. I want these behaviours written once for all typed buffers. CreateCopy should raise EIntfCastError when given a buffer of another class. The existing call signatures, including the byte buffer's void-pointer data and size-then-value order, must keep working.

Today TNXBlockBuffer, TNXIntegerBuffer and TNXComplexBuffer each carry the same handful of functions. CreateSize forwards to CreateData with a null pointer. CreateData makes a new block and its byte size. CreateValue is CreateSize followed by SetValue. CreateEx copy-constructs, and CreateCopy static_casts GenericBufferOf(*other) to its own class. MakeCopy calls CreateEx on this, and IsEqual checks the class with a dynamic_cast and then defers to TNXGenericBuffer::IsEqual. Apart from the byte buffer's CreateData and CreateValue, only the class name and element type change between them. The typed base, TNXTypedMemoryBuffer, already knows the element type but not the concrete class or its interface. So I give it the buffer class and interface as template parameters, and it derives virtually from the interface. That lets one copy of each function return std::shared_ptr<TBuffer>. CreateCopy then goes through a checked InstanceOf that raises EIntfCastError, not an unchecked static_cast.

The byte buffer does not fit the shared shapes exactly. Its CreateData takes a const void*, and its CreateValue takes the size before the value. So it keeps its own declarations, which hide the base ones. CreateData becomes a cast to const std::uint8_t* that forwards to the base CreateData. CreateValue stays as it is, now reaching the inherited CreateSize. The complex buffer's two-double CreateValue overload also stays; it forwards to the shared one. CreateUniversal stays per class because the byte buffer builds its result differently from the integer and complex buffers. The class declarations in the headers have to change too. Each one probably drops its own declarations and its separate inheritance from the interface, and names the new base with its class and interface.

Tests should check several behaviours. CreateSize and CreateData with null both give zeros. CreateValue fills every element, in both the byte buffer's argument order and the others'. MakeCopy shares the block and keeps the byte size. IsEqual is false against a buffer of another class with the same bytes. CreateCopy of a mismatched class raises EIntfCastError. The base comment says 2^31 elements or more raise EOutOfMemory, so that is worth a test as well.